Zenbrix's windows and its About box show no program icon of their own, and on Linux desktops the running program isn't tied to its installed desktop entry. The icon in taskbars and docks can therefore be missing or wrong. The windows should carry Zenbrix's own icon, and the running program should be linked to its desktop entry.

In main, the application object is created and the application name and display name are set to "Zenbrix". Nothing gives it a window icon, so every top-level window and the About box fall back to whatever the platform supplies. No desktop file name is set either, so a compositor probably can't link the running process to its .desktop entry or take the icon and name from it. Setting the icon once with QApplication::setWindowIcon, right after the names, covers every window. Setting it per window would be the other route, and it is easy to miss one. Building a single QIcon from the PNG files at sizes 16 through 256 lets Qt pick a sharp image for each context instead of scaling one bitmap.

Other things need a look. The resource files :/icons/zenbrix-N.png have to exist in the .qrc at every listed size. The desktop file id "org.example.zenbrix" has to match the installed entry's base name. A test should confirm that the icon is not null and offers all the sizes, and that desktopFileName returns that id.